When two key presses are held back before the program handles them, as a screen reader does, the beat should still be the time between the keys going down. Today this fails for presses that reach the program almost as soon as they are stamped. Such a press gets no moment of its own, so it is timed only when it is finally handled. Two fresh taps held together are then timed at nearly the same instant, and the beat comes out near zero. A fresh press should be timed as it arrives, not when it is handled.

KeyDownClock::MomentOf turns a window-system stamp into a time of day. It takes the delay between the stamp and now, in milliseconds with the fraction of the event clock added. It returns nothing when that delay is more than a second. It also returns nothing when the delay is at most stepMs, one step of the stamp's clock. Returning nothing leaves the press to be timed when it is handled. The idea behind the second case was that a press that young is better timed by the time of day read now than by a coarse stamp. That holds only when "now" and "handled" are the same moment.

They are not the same under a screen reader, or on a busy machine that queues input. MomentOf is called as the press arrives, but the press may be handled much later. A fresh press that gets no moment is timed at handling, after the hold. The existing test misses this because its stamps are 600 and 100 ms old, so both are well past one step and both get a stamp-based moment. The fresh path was never exercised while held.

The fix is to keep the idea that the time of day beats a stamp younger than a step. What goes is throwing that reading away. When delayMs is at most stepMs, MomentOf returns now.timeOfDay. That reading was taken as the press arrived, so it is still ahead of any later delay. I could have dropped the step check and always used the stamp instead. But the stamp only counts whole milliseconds on a clock that may step by 10 to 16 ms, so it is coarser than the time of day for a press that young. Only the returned value changes. A stamp ahead of now, a stamp more than a second old, and a zero stamp still give nothing, so sent events and stamps from another clock keep being timed at handling. The midnight wrap only matters on the subtracted path, so it is untouched.

The comments in the two headers need to follow. The KeyDownClock comment should say that a stamp no older than a step gets the time of day read now, and that nothing is returned only where the stamp tells nothing. The EventClock MomentOf comment should drop "better than the time of day now", and the overview should say that a press younger than a step of its stamp takes the time of day as it arrives. In the stamp-case table, WithinOneStep must now expect 1000, the time of day the fixture hands in, instead of nullopt. BeyondOneStep stays at 1000 - 0.016.

In the taps test I add a fresh case held by the screen reader. The first tap is stamped with the steady clock read just then. The test waits 300 ms, stamps the second tap the same way, and lets the bridge release both together. The expected beat becomes the measured gap between the two reads rather than a fixed 0.5. The parameter becomes a small struct with a name, whether the bridge holds the keys, and whether the taps are fresh. The stale cases keep their 600 and 100 ms offsets and their 0.5 s beat.

The stamp helper takes a double of milliseconds. It narrows that through 64 bits to 32, so the stamp wraps the way the event clock does instead of overflowing. The tolerance stays at one float step of the time of day plus 1.5 ms. That covers the whole-millisecond truncation of each stamp and the gap between reading the clock and the press arriving. Windows is still skipped, since its stamps come from the window message.